The global search dialog can only run a fixed SQL statement. Callers that need a query filtered by runtime values, such as a customer id, have to paste those values into the SQL text themselves. The dialog should accept statements with named :NAME parameters and their values, and those values should stay in force while the user filters and sorts.

Today `TF_PesquisaGlobal5::Open` clears the result, closes `Query`, sets its SQL to `sql::sqlPesquisa(comando, colunaOrdem)` and opens it. Nothing can be bound in between, so a caller with a parameterised statement has to build the SQL by string concatenation. I plan to add an overload that takes a list of name/value pairs. It binds each pair with `Query->paramByName(nome).setValue(valor)` after `setSql` and before `open`. The existing signature then forwards to it with an empty list, so the two cannot drift apart.

The header comment promises that the values stay bound while the operator filters and sorts. That depends on how the filter and sort paths rebuild the SQL, and I still need to check whether those paths call `setSql` again and whether they drop the params. The header also reserves the name PESQUISA for the dialog itself, so callers must not use it. A test should open a statement with a :NAME parameter, check that only matching rows show up, then apply a filter and a sort and confirm the binding still holds. A second test should check that the old signature behaves as before.